The Registration tests cover one scenario across two separate tests. One checks that a request registers once, queries the versions and tears down. The other checks that failed version queries are logged without failing the request, and that at debug level the versions and the registration success are logged. Both are about the same per-request registration sequence, and each pays for its own fixture setup and CGI runs. I want them combined into a single test with the same assertions, so the registration behaviour is pinned in one place and the suite stays smaller.

Today `RegistersOncePerRequestAndTearsDown` runs one GET on `kUri` and checks that the status is 0. It then reads the trace and expects exactly six lines: the crashlog register call first, the two version queries at positions 3 and 4, and `openapiClientTearDown` last. A later test, `VersionsAreLoggedAndTheirFailuresDoNotFail`, writes "7" to `/tmp/devmgr_log_level` and runs with both version getters faulted to -1. It expects status 0 and the `getReply(17002, "Unsupported Feature")` body. It then runs again with the getters returning "9.8.7" and the 1/2/3/4 version struct, and searches `/tmp/brisk.log` for the two retrieve-error lines, the two version lines and the start of the "Register RPC to switch success" line.

Both tests exercise the same registration path, so I am folding the second into the first and renaming it `RegistersOncePerRequestTearsDownAndLogsTheVersions`. The explanatory comment from the second test moves above it, extended to mention the once-per-request registration and teardown. I am not rewriting the version checks in a new form. The assertion bodies move over unchanged, so this is a pure consolidation and not a change in what is verified.

Order inside the merged test matters. The six-line trace assertion has to come before any further runs, because later runs probably append to the trace and would break the exact `lines.size()` check. So the plain run and the trace checks stay first. The log-level write comes only after them, so the first run still happens at the default level, just as it did in its own test. The fault runs and the log search follow.

One small collision needs care. The first section currently binds `Result r` just to check its status, and the debug section declares its own `Result r`. I will check the first run's status inline, `EXPECT_EQ(run(...).status, 0)`, so the later declaration stays valid with no renaming. The second debug run's result is still ignored, as before. I also drop the stray blank line left where the old test ends, just before the `Log` fixture class.

Edge cases I am relying on: the log search uses `find` over the whole file, so lines from the earlier default-level run do not matter. The debug lines only need to appear somewhere after the level is raised. The log-level file was previously set fresh inside its own test. Now it is set partway through a longer one, and the fixture's reset between tests probably still clears it afterward so the `ServiceFailuresAreWaitedForOrEndWith255` test is unaffected. That is worth confirming in the fixture's setup and teardown rather than assuming.

The merged test should pin down the same things as the two old ones. It should check the exact six-call registration and teardown sequence on a normal request. It should check that faulted version queries still yield status 0 with the 17002 "Unsupported Feature" reply. And at debug level it should find all five expected log lines, each reported by name on failure through the streamed `<< line`.